The gateway simulator always names itself with the same IMEI in its AT+MINFO reply, and it always answers until it is stopped. That makes two situations untestable. A line of several simulated units cannot be told apart, so per-device identity handling cannot be exercised. A unit that is pulled off the line in the middle of a download, with its last line never answered, cannot be imitated either. I want the simulator to take the IMEI from the command line and to be able to vanish once a given number of lines have come in.

Today the gateway's AT+MINFO answer is a fixed byte string with IMEI 860000000000001 baked in. The serve loop runs until a stop signal or a poll() failure. I plan to move the IMEI into GatewayOptions, keeping the same default, and build the reply from it. In the option parser that means a new --imei option. When it is set, I check it here rather than in the gateway. It must be non-empty, at most 20 characters, and digits only, checked with std::all_of, which needs <algorithm>. If it fails, I print a short stderr message and return false, the same way the other bad values fail. Checking this up front keeps a malformed value from ending up inside the reply line.

For the unplug, I add --unplug-after-lines with a default of "0" and read it through the existing readCount, next to latency, gap and nuls, so it gets the same validation. It goes into SimOptions::unplugAfterLines, and main hands it to serve. In serve I count '\n' in each chunk after logging it. I check the threshold before passing the chunk to gateway.receive, so the line that reaches N is logged but gets no answer. Returning from serve also ends the program, which closes the terminal, so both the link and the terminal go away as the help text says. Zero means never, which keeps the current behaviour, and serve's default argument keeps other callers unchanged. One edge case: a single chunk holding several lines past the threshold leaves all of them unanswered, not just the last. That is acceptable for simulating a unit yanked mid-download.

Tests should pin down several things. AT+MINFO should carry the default IMEI and a custom one. --imei should reject an empty value, non-digits, and more than 20 digits. With N lines set, the first N−1 should be answered, the Nth should be logged but unanswered, and the simulator should then exit.